For inter-coded videos, loading any frame decodes its whole block of 10 and also converts every frame of that block to a 24-bit picture, even frames nobody asks for. That costs time and memory. Only the requested frames should be converted, while each frame is still decoded at most once while its block is kept.

Today LoadFrame asks media_->load for the whole block whenever the file's frames need earlier frames (decodesFramesAlone() is false). That call fills block_ with converted QImages for all ten slots. Decoding the block as a unit is necessary for inter-coded streams. Converting all ten frames is not. My plan is to split the two steps. First, the block is decoded once into the decoder's own memory through a keep call on MediaFile. Then only frame local + 1 is loaded and converted. A new flag, blockDecoded_, records that the whole block is held. It must be reset wherever block_ is cleared: in fail, on a block change or force, and in release. Otherwise a stale decode could be trusted. StillPicture needs a keep too; it probably just loads and drops the picture. An empty load result is now reported as MediaNoFrames.

heldFrames can no longer rely on non-null slots alone. A decoded block holds every frame, so I report all frames of the block, bounded by FrameBlockSize and by frameCount_, when blockDecoded_ is set. If the flag is not set, I fall back to non-null slots. A benchmark case with MPEG-4 and a key frame every 10 frames should be added next to the MJPEG ones for comparison. Tests should pin down that frames of a kept block are not decoded again, and that heldFrames covers the whole block only after a successful keep.